Recursive circle figures with a ratio between 0 and 1 and many children a circle are not drawn whole. Examples are 0.9 / 300 / 99, 0.99 / 100 / 99 and 0.9 / 1e9 / 99. They fall back to a picture of one depth on every branch and report that the picture is partial, even though the pixels these circles can reach are known. Such figures should be drawn whole and exactly, within the usual bounds. Child counts far beyond the range of a plain int, such as a million million, should also work. Only figures with truly too many children should still fall back.

Today the judge that decides whether an enclosing figure can ever fill its area is OpenWellInsideOuterCircle. It asks whether any open pixel lies within a disc around the origin. That disc's radius is the outer radius in pixels, less an ink reach of 0.75 and a rounding allowance of 0.25. It is a round, conservative approximation. Pixels just outside that disc, but still unreachable by any enclosing outline, are counted as fillable. The fill then never finishes and the figure drops to NoWholePicture. That is why 0.9 / 1e9 / 99 serves as the example that cannot be drawn whole, and the example is wrong.

The exact statement follows from the geometry. Every circle below the outer one encloses it. On any column that crosses the outer circle, an enclosing circle's chord contains the outer circle's chord. Rounding preserves order, so its samples land on the outer circle's outermost rows or beyond, and the same holds on rows. A pixel strictly between the outer circle's rounded samples on both its column and its row can therefore never be inked. Every other pixel is fair game for a few levels of enclosing descendants when there are many children. I plan to replace the disc with a per-line test. The new function marks those pixels closed in a BitGrid and counts them. It takes a `slack` to absorb the circles' own arithmetic, which can leave an enclosing circle slightly inside the outer one. After the shallow walk, a search by child paths can then look for a circle that inks each remaining open pixel. It should cap the circles it draws at some large radius.

Counts like 1e12 do not fit in an int, so child numbers need a wider type, ChildNumber. Beyond a threshold, the per-child cosine and sine tables would be enormous. Directions are then computed on demand, and the nearest children to an angle are found by dividing by the angle step. Past 2^53, consecutive child numbers are no longer distinguishable as doubles. So the fallback example becomes 1e16, with more children than child numbers can tell apart. The documentation of the figure families needs the new enclosing case and the new fallback example.

In the tests, the path loops and the path sets must use ChildNumber instead of int, or large child numbers would be truncated. I plan to add a helper, BetweenOuterSamples, that mirrors the exact rule with no slack. It takes the centre at Side / 2.0 and the radius as 200 * Unit, and rounds with floor(c + 0.5). A line at distance equal to or beyond the radius has no interior. The existing test on circles well inside the outer circle should also assert that no walked pixel off the outline falls between samples. That pins the geometric claim independently of the drawing code.

The main new test should draw 0.9 / 300, 0.99 / 100, 0.9 / 1e9, 0.5 / 1e9, 0.9 / 1e12, 0.99 / 1e6 and 0.1 / 5000, all at level 99. For each it should expect a whole result with levelsDrawn of 99 and an empty reason. The expected pixels are exactly the outer outline plus every pixel not between samples. The small-ratio case of 0.1 and the enormous counts cover both ends: few levels growing fast, and directions too dense for tables.

The fallback test keeps its shape, with 1e16 in place of 1e9, for both the Draw call and the reference Walk. It should still check a reason naming the depth and that the picture equals the shallow walk.